Parsing takes its input as an owned string, so a caller that already holds the decoded bytes in a shared buffer, such as the report run, has to hand over a full copy. The parser should accept input the caller keeps sharing, let the table's texts point into it, and skip any copy when the input is already valid UTF-8.

Today parseCSV takes a std::string, runs DecodeLegacy on it, and moves the result into a fresh std::make_shared<std::string>. FastReader keeps that heap alive, and text cells view into it. A caller that already owns the decoded bytes as a shared const string cannot lend them, so a copy happens on every parse. I will give parseCSV a second entry point over TextHeap, the shared const-string type, and switch FastReader's constructor and its heap_ member to it. FastReader only ever reads the heap, so nothing else in it should need to change. The string overload then just decodes and forwards.

The catch is encoding. The string path relies on DecodeLegacy to produce UTF-8, and a shared buffer might not be UTF-8. So the new overload checks base::ValidUTF8 first. If that fails, it copies the bytes into a std::string and takes the decoding route. Only valid input is read in place. BOM skipping and delimiter detection run on the shared view as before.

The same split is needed in parseJSON and parseMD, with a format dispatcher that calls them. A test should check that the table's text cells point into the caller's buffer when the input is valid UTF-8, and that a legacy-encoded buffer still decodes correctly.